The rating exchange constants do not follow the project's naming convention for constants. The network result codes (no network, no connection, no answer) and the timing and block-size values of the request/answer exchange are named like ordinary functions or types, without the usual k prefix. This makes them harder to tell apart at a glance in the exchange code and the tests. They should be named consistently with the rest of the code base, with no change in their values or behaviour.

The exchange header declares the three result codes RatingNoNetwork (-1), RatingNoConnection (-2) and RatingNoAnswer (-3). It also declares the tuning values RatingFirstWaitMilliseconds, RatingPollMilliseconds, RatingAnswerTimeoutMilliseconds and RatingAnswerBlockLength. ExchangeRatingRequest uses all of them. It returns the codes when the network has not started, when connecting or sending fails, or when nothing arrives before the time-out. It also caps each receive at what is left of the block length. Their PascalCase names read like functions, while other constants in the project, such as kHash in the tests, carry a k prefix. That mismatch is the only problem here, so this is a pure rename.

I rename each one by adding the prefix: kRatingNoNetwork, kRatingNoConnection, kRatingNoAnswer, kRatingFirstWaitMilliseconds, kRatingPollMilliseconds, kRatingAnswerTimeoutMilliseconds and kRatingAnswerBlockLength. The types and values stay the same. I could keep the old names as aliases, but then both spellings would stay in use, so I update every user directly. Those users are the exchange loop, the POSIX exchange tests, the Winsock network tests, the lookup tests and the fuzzer's block-length cut. The lookup tests also use RatingRefreshAge and RatingProgressDelayMilliseconds. Those come from another header, so they need the same rename there, and I still need to check their declarations and any other users. A search for the old identifiers should find nothing left.

Behaviour must not change, so the existing tests are the check. They must still compile and pass with the new names. In this file that means a closed port still gives the no-connection code and QueryServer still returns "-2". A silent server must still give no-answer after about five seconds. A long answer must still be cut at one block minus the header length.